The check that an installed uninstaller actually loads lives privately inside the window code, so the tests cannot call it and rely on a separate check from their own header. The tests should use the very check the installer uses, so both cannot drift apart.

Today `DesinstaladorArranca` sits in an anonymous namespace in the window source. It runs the uninstaller under QProcess with `LD_BIND_NOW=1` and `kComprobarArranque`, with output sent to the null device. If it has not finished within `kEsperaArranque`, 15000 ms, it is killed and fails. It passes only on a normal exit with code 0. Both test files include "arranque.h" and call a `DesinstaladorArranca` that takes a filesystem path. That is probably a test-side version of the same check, and nothing keeps it in step with the real one. I could expose the window's copy, or add a path overload. Instead I'd rather have one function taking `const QString&`, declared in bibliotecas.h next to `kComprobarArranque`, which it already documents.

So I move the body and the timeout constant into the bibliotecas source, which now includes QFileInfo and QProcess. The header gains `<QString>`, and the window file drops `<QProcess>`. The tests stop including "arranque.h" and convert the path with `QString::fromStdString(path.string())`. Whether "arranque.h" is still needed anywhere, or in the build, still needs a look. The tests should still pin that, after libraries are copied or replaced, the installed `Desinstalar_ZEL` loads and exits 0 in check mode. They call the exact function the installer does.